The scripted test server can only send a script step's bytes once. To test a client against a huge or endless answer, the whole stream has to be built in memory first. A step should be able to send the same piece many times over without building the whole stream, so a gigabyte-sized answer costs only the piece.

Today ScriptedServer::Play handles a Send step with one loop over step.bytes. It calls send with MSG_NOSIGNAL and adds up partial writes. On EAGAIN it waits for POLLOUT up to kQuietBoundMs. On any other failure it returns true, taking it that the client has gone. The fetch side now stops reading an answer that is still arriving kReadingBoundTimeouts time-outs after it began. To test that, I need a server that keeps sending for longer than the client will listen. Building that stream as one std::string would waste memory. So Step gets a times count that defaults to 1, and I wrap the existing partial-send loop in an outer loop over copies. Old scripts then behave exactly as before.

Keeping the early returns inside the inner loop matters. When the client closes mid-stream, which is the expected outcome here, Play stops at once instead of trying the remaining copies. If times is 0, nothing is sent. A test should check two things. First, a repeated send adds up to bytes times times when the client reads it all. Second, a client that gives up partway makes the server finish quietly rather than hang.